When a start changes no setting, the write-out at its end should leave a settings file that this version already laid out untouched. Today that only works in the same run that saved the file. A later start, or any hand edit such as a shortened clock line holding the same values, makes the write-out lay out the whole file again. That rewrites a file the user deliberately left alone and churns it for no reason. The outcome should not depend on which start read the file.

Today `readSettingsFile` sets `SettingsFileLaidOut` by comparing a `qHash` of the file's bytes, from `settingsFileHash`, with `SettingsFileSavedHash`. `writeSettingsFile` records that hash after a save. The hash lives only in the `AppContext` that saved, so a fresh context has none and treats every file as unlaid. Even in the same context, one hand-changed byte breaks the match. So the write-out lays the file out again, although its layout is this version's and its values are the same. I want the judgement to come from the file itself. The `VersionLastUsed` note in the details section is written only by a whole save, after the clock and time-zone tables. So a note equal to `strRunningVersion()` (trimmed) says this version laid the file out. A first start's default file, a file of an older layout and another program's file note none, and another version notes a different string. All of these still get laid out whole. The hash helper goes, and so does its assignment in `writeSettingsFile`. The `SettingsFileSavedHash` member probably has no other users, which still needs a check.

The test should load a file that carries a `Version` entry, a `RepeatMin` setting and a short clock line. The first write-out then lays it out, and the laid-out clock line should have 24 fields. The test shortens that line back by hand and reads the file into a new `AppContext`. It confirms the settings are the same, then checks that the write-out leaves the bytes exactly as they are.